The embedded browser pane in the translate window (and the HTML preview window) has an object name but no accessible name or description. Screen readers and UI automation tools that go by accessibility properties therefore cannot identify it. Both windows should expose the pane consistently under the same label.

Right now the TranslateWindow constructor asks the BrowserFactory for a browser, sets its object name to "超文本浏览框1" and gives it a geometry of 8, 8, 1024, 352. PreviewWindow repeats the same three steps with its own rectangle, 8, 8, 976, 440. Neither sets an accessible name or description, so assistive tools see an unlabelled widget. I could add the two accessibility setters in each constructor. But the duplication is what let the windows fall short together, and any new window would have to remember the same setup.

So I'm moving creation, naming, accessibility labels and geometry into one shared helper next to web_browsers(). Each window then passes only its factory, itself as parent, and its QRect. The geometries stay exactly as they are today. The later findChild lookups in TranslateWindow go by the names in frame_panels, not by this browser's name, so they should be unaffected. PreviewWindow's initializer list has to call the helper for browser_. A test with a fake BrowserFactory should check, for each window, the object name, the accessible name, the accessible description and the geometry.